At startup the program warns only when the settings file fails to parse. The same warning also comes back at every later start, and a settings file too large to read gets no explanation. Users should be told once, plainly, whatever went wrong with loading their settings, and then not again.

Today LoadControlsFromSettings checks only load.damaged and passes the load to DamagedParameterMessage for the warning box. The loader now reports more than damage. It has a tooLarge state for files past kParameterFileLimit, a keptCopy path for the preserved damaged bytes, and probably whether the book path was filled in by default. Adding each of these as another branch in the main window would spread the wording and the rules across two places. Instead I let one function, ParameterLoadMessage, turn a ParameterLoad into the text to show. It returns an empty string when there is nothing to tell, and the caller just shows a warning when the text is not empty.

The test should pin down three things. A damaged file produces a message that names its kept copy. After the mended file is saved, the next load's ParameterLoadMessage is empty. An oversized file is left alone and is probably reported too, which still needs checking against the load test.